Several of our test sources do not match the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Examples include long EXPECT_EQ calls, a virtual override signature, one-line helper overloads and brace-initialised tables. The wrapping is also inconsistent from file to file. This makes the tests harder to read side by side and adds formatting noise to later reviews. I want the calculation-core tests, and the other affected test files, laid out exactly as the project's formatter would produce them, with no change to what any test checks.

The calculation-core test file has a number of statements that sit on one very long line. In the Recorder sink, Count wraps its std::count_if call in a way the formatter would not choose. In Dialog, the InputQuery override keeps all three parameters on one line. The Fixture's three-argument Row overload is a one-line function body. The expected header vector in DefaultRangeGivesTheFiftySevenLines is split by hand. Several EXPECT_EQ calls build a Row from PDF/CDF values, or a make_pair of int64 counts, and these overrun the width. Nothing about them is wrong functionally. They just do not match how the formatter, probably set to about 100 columns, lays code out.

The cause is simple: these files were written or edited without running the formatter, or under a wider limit. The same drift appears in the CLI golden-output tests, the point-merging and decimation tests, and the window command-state test. So this is a project-wide cleanup of test sources rather than a fix to one file.

I'd rather run the formatter over the files than re-wrap lines by hand. Hand wrapping would only produce a third style. Running the tool gives a layout it reproduces exactly on the next run, so it creates no churn later. That also means accepting its choices even where they look a little odd. One example is column-aligning the header vector initialiser so that "Beta distribution" gets trailing padding. Another is putting a trailing "<< Column" message on its own line. Fighting those choices with manual edits or format-off markers would defeat the purpose.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. In the CLI golden test, adjacent literals are concatenated with Rule via operator+, and the reflow moves the "\n" next to Rule onto its own line. Adjacent literal concatenation is unaffected by whitespace, and the + operands keep their order, so the expected output string stays byte-for-byte the same. I'll read those golden strings carefully all the same. The same applies to the fragment list in the --list test and the Cases table in the merge test: every element must survive in the same order. Comments such as "// 7 header lines" and "// y tells them apart" should stay attached to the statement they describe. In RandomPoints, the single-statement for loop body moves to its own line without gaining braces, so scoping is unchanged.

Nothing outside the test sources needs changing for this. I should check that the formatter configuration the project uses is the one applied, so that a later run on these files is a no-op. Production code may have the same drift, but I'll keep this change to tests so the review stays easy to read.

No new test is needed. The existing suites, including the fifty-seven-line range output, the discrete range hitting whole points, the progress/cancel counts and the golden CLI outputs, must all compile and pass unchanged. That is the evidence that only whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. If CI runs a format check, it should now pass on them.